Restoring a profile file from disk freezes tooltips and panel refreshes for the whole keyboard write, which takes about a second. The store lock is held throughout. Restore should hold that lock only while it loads, saves the working file and takes the write's snapshot, so the rest of the program stays responsive.

Right now RestoreProfileFile takes a lock_guard on StoreLock() and, inside that scope, loads the file, saves the working file and calls WriteToKeyboard(context, true), then refreshes the panel. WriteToKeyboard takes the store lock again and releases its own unique_lock after the snapshot. But the lock is recursive, so the outer hold keeps the store locked through the whole WriteKeyMaps. ApplyChanges has the same problem. I am giving WriteToKeyboard an overload that takes the caller's unique_lock and unlocks it once the snapshot is made.

I don't want to drop the lock before calling the plain version. The working file and the snapshot must both come from the same store contents, and another thread could change the store in between. So restore switches to unique_lock and passes it in. Once the write returns the lock is already released, so RefreshPanel moves to a separate block that locks again, only when the load succeeded. Rejection and SetModified stay as they are. A test should check that the store can be locked from another thread during a slow restore write.